The test for typing bases by hand in the bases editor has grown long and repetitive. Every case builds its own window and finds its controls by hand. It also checks things that belong elsewhere: cutting and clearing the list, saving and reopening, and opening the window from the main menu. Meanwhile the cases that matter most here are spread thin: key filtering and arrows, the invalid-data warning, and file failures, a full disk above all. I want a shorter test that covers exactly those. It should be quick to read and should not break when unrelated features change.

Right now the class keeps an array of four line edits, the list and the add button. An `Enlazar` helper fills them in, and each test slot except `seAbreDesdeElMenu` starts by building a `frmEditarBases`, showing it and calling that helper. There are five slots. `anadirBasesPorTeclado` types bases, checks the key filter and the arrows, checks rounding to three decimals and checks that a pasted comma counts as the decimal point. `anadirBaseIncompletaAvisa` runs five bad inputs through the warning. `cortarBorrarGuardarYAbrir` covers cut, save, open twice and clear with its Yes/No question. `ficherosQueFallan` covers a truncated file, binary rubbish, a save path that cannot be made and a full disk. `seAbreDesdeElMenu` builds a whole `MDIfrmMain` to open the form. That last one drags in `Configuracion`, `MDIfrmMain` and `QAction` for something that is not about typing bases at all.

I want the file to say in its opening comment what it covers: the keys, the warning and the file failures. It should point to test_listas_auxiliares for the list buttons. That the cut/clear/save/open flow is really covered there still needs a look before I drop it from here. I leave the menu check to whatever tests the main window.

For the fixture, I move window creation into `init` and `cleanup`. `init` makes a fresh `QTemporaryDir` held in `dir_`, a heap-allocated `frmEditarBases` and the `lstBases` pointer. `cleanup` deletes the window. I could have kept `Enlazar` and the cached array, but looking controls up by design name at the point of use reads closer to what a user sees. The benchmark and the calculator tests are moving the same way, using `findChild` by name instead of reaching into members. So `Txt(i)` wraps `Campo`, and the add button comes from `Boton`. I assume `Campo`, `Boton`, `Lista`, `Textos` and `Pulsar` live in Ayudantes.h. Since I drop the `QListWidget` include, that header probably has to provide the type, and I need to confirm it does. `Textos` joins several controls' texts with '|', which lets me check all four boxes in one comparison.

I fold the warning cases into the typing test and keep two inputs: an empty name and a bare "-" as a coordinate. I keep the check that the boxes still hold what was typed. Afterwards the list must still hold exactly the two bases typed before, 12 rows. The second base becomes plain numbers, so its only job is to pin `currentRow` at 6, the new name row. I do lose the 0.0005 rounding check and the pasted-comma reading. I accept that only if the number formatting is tested elsewhere, and that still needs a look. `TeclearBase` takes a `QStringList` now. It still asserts that Enter walks to the add button without pressing it, and that the count is unchanged until Enter is pressed on the button.

In the file-failure test I drop the binary-rubbish case and keep three things. First, the truncated file: a Critical message carrying `ERROR_ABRIR`, with the first base kept. Second, a save into a missing folder: a Critical message with `ERROR_GUARDAR`. Third, the full disk. For that I save once successfully, type another base, and limit the disk with `DiscoLleno` to one byte more than the old file. The message must then be `ERROR_GUARDAR` plus `strerror(EFBIG)`. The old file must stay byte-for-byte the same, and the folder must contain only guardado.bse and truncado.bse, so no temporary file is left behind. Buttons are clicked with `QTest::mouseClick`, and the dialog flags are awaited with `QTRY_VERIFY`.

One edge: the missing-folder save no longer checks that the list is kept. The full-disk step then saves whatever the list holds, which includes the base read from the truncated file. That is fine, because only the old and new bytes are compared.